The single-string ("APLH LYSH") window cannot be built or tested on its own. It is reached through a process-wide singleton, and it reads and writes the global simple run and time step. It also calls free navigation functions, so nothing can be substituted. How far the animation advances per tick is re-read from the timer on every frame instead of being fixed when START is pressed. Other views cannot tell which level the string is showing. I want the window to work on the run, time step and navigation it is given, with playback behaving exactly as it does now.

Today `Ypervola` has a default constructor and is fetched through `ypervola()`, which returns `ui::instance<Ypervola>()`. Its handlers use ambient state. `Command1_Click` calls `PrepareSimpleSolution()` and `CheckSimpleSolution()` with no arguments. `Timer1_Timer` places circles with `PlaceSimpleCircle(b, timeIndex)` and touches the global `simpleRun`. The other buttons call `navigation::showEllipticEquation()`, `openTwoMedia()` and `showIntroduction()`. Each frame then advances `simpleRun.timeIndex` by `Timer1.Interval()`. So the step size is really a property of the timer widget, not of the run. Nothing on the run records which level was just drawn, which probably pushes the instruments code towards global pointers and fill counters to work out what is on screen.

I'll split the widgets into a plain form base class that only builds the form, and make `Ypervola` take a `SimpleRun&`, a `TimeStep&` and a navigation object by reference. The procedures then receive the window and the run explicitly. The two-media window (`Dyomessa`) gets the same treatment, so the two stay consistent. The instruments code can then build its view from a run passed to it instead of from globals.

Keeping the singleton and only passing parameters would leave hidden coupling between the windows. Injecting references means whoever wires the app owns the run and hands it out. Every caller of `ypervola()` has to move to that wiring, and I still need to find them all.

START will store the step on the run right after `Timer1.setInterval(2)`, so the value is 2, as before. A tick then advances by that stored number rather than by whatever the timer reports at that moment. Each frame also tells the run which level it drew, before advancing. `checkedAdd16` stays, and so does the stop condition: the timer is disabled once `timeIndex` exceeds `kLastSimpleLevel`, so the last frame drawn is still the one before the overshoot. `Command2_Click` still disables the timer before navigating, which keeps the freeze-on-current-frame behaviour.

Tests can now construct the window with a fake navigation and a fresh run. They should check four things:
- START resets `timeIndex` to 0 and fixes the step at 2.
- Each tick reports the level it drew, then advances by that step.
- The timer stops on the first tick that passes `kLastSimpleLevel`.
- Each navigation button calls the matching method on the injected object, and the elliptic one leaves the timer disabled.